Colouring a part-program line means handing the scanner a raw array and a count, and the caller has to guess how much room it needs. I want a bounded block collection that can be limited to a column window. The text-only scanner should also move out of the view code.

Today CSermidaView::ScanLineColours passes a ColourBlock pointer and an int count reference straight through to ScanProgramLine. The scanner's BlockWriter writes blocks[count++] without knowing the array's size. It only protects itself by dropping any block whose pos is before the previous one. So the caller must supply enough room. The fuzz harness assumes line.size() * 3 is the room the painter gives. I would rather have the collection own its storage and take an Add(pos, colour). It can then be Reset to a from/to window, so a painter that needs only the visible columns does not keep every block. A caller-allocated array with a larger size would still leave the sizing contract in every caller.

The scanner does not depend on the view, so it moves under editor/text along with ProgramWords. Every include has to follow, and every override changes: the view header's declaration, this file's definition, and the ProgramView classes in the test and benchmark code. The windowing needs a careful edge case. The last block before from must be kept, because it sets the colour the window opens with, and blocks at or past to are dropped. The fuzz test should check a windowed scan against the full scan filtered by exactly that rule.